Path autocomplete goes wrong when a folder holds names that differ only in letter case, such as Links.xml and links.xml. Typing one of them exactly in its own case can turn the box into the other. Completion should keep the entry whose case matches what was typed, because those really are different files.

Today AutoComplete collects every matching name into result.entries and hands the first entry to WriteBack as the suggestion. The matching evidently ignores case, since twins like Links.xml and links.xml both show up. So whichever twin the listing puts first wins. If I type "/Twins/links.xml" and Links.xml sorts ahead of it, the box is rewritten to the other file.

I'll pick the suggestion in a small helper. It returns the first entry that starts_with the typed text in the same case. If none does, it falls back to the first entry, as before, and it returns an empty string when there are no entries. I want the entries list and its order left alone, so the dropdown stays the same and only the write-back changes.

The tests should add a folder with Links.xml, links.xml and LINKS.txt. An exact lowercase name should win even when it is listed second. A case-matching prefix such as "li" should pick links.xml, and "LINKS" should pick LINKS.txt. A mixed case with no exact match, like "lINK", should fall back to the first entry.